When a calendar is built and the last week of December runs into the new year, the week can be numbered as week 1 of the next year. For 27 Dec 2026 to 2 Jan 2027, that week is currently kept as a December week: it shows as a fifth December row in the grid and is saved under period month 12 of 2027. Once saved, lookups for those days land in a December that is a year too late. The week should become the first week of January of the next year. It should show in January's grid, and both its days should find January's period.

Today `WeekEditor::storeChosenWeek` works out the `WeekKey` of the range and writes into that year's working copy. It always stores the row under `periodMonth_`, the month shown in the grid. To place the week, it counts the rows for that month in the shown year's copy and adds the rows in the key year's copy when the two years differ. So a range from 27 Dec 2026 to 2 Jan 2027 becomes week 1 of 2027 with month 12, placed after the four December weeks. It then fills the grid row at that place. The PeriodCode built from 2027 and month 12 names December 2027, so a lookup of 29 Dec 2026 after saving resolves to the wrong period.

The fix follows the default calendar. When the key year differs from the year of the range's first day, the week opens period month 1 of the key year. Otherwise it stays in `periodMonth_`. The five-week limit and the place now count only that copy's rows for that month, so the week is place 1 of January 2027. The count across two years goes away, because the week is no longer charged to December. Moving the week into a month I derive from the dates is cleaner than special-casing the PeriodCode or the lookup, because the stored row itself becomes correct.

The grid shows only one month of one year. When the stored week belongs to another year or another month, I return `Stored` without touching `grid_`. December's fifth row stays empty and `periodMonth_` stays 12. Once the user switches to January 2027, the week appears there as row 0, and January's own weeks follow it at places 2 to 4. The existing WeekEditorTest expectation needs updating to month 1, place 1, an empty `grid()[1]`, and a closing click on row 0 of January's grid.

I also want an end-to-end test at the window level. It enters four November and four December weeks with closing marks, then the year-end week in December's grid, and checks that December's fifth row is empty. It then adds three January weeks with a closing mark, saves and exits. After that, `FindCurrentWeek` on the main database must give PeriodCode 20270101 for both 29 Dec 2026 and 2 Jan 2027, and 2027's December must hold no weeks.